The "壁の設定" wall palette and the "壁の変更" wall-change dialog are only generic placeholders today. The wall palette has no controls for kind, fitting, bearing elements or deterioration, and the change dialog does nothing. Users need real wall settings and a working wall-change dialog so they can enter and edit walls.

Right now this header declares DkabeDlg as a bare TToolPalette and DkabeChangeDlg as a TPlaceholderDlg. The form registry builds both through those generic types, so neither has wall-specific controls. The wall palette is being written as its own class, TDkabeDlg, derived from TToolPalette, with its own content and handlers that write NewWallDefaults. The change dialog becomes TDkabeChangeDlg. For the globals to point at those classes, this header has to include the palette header and forward-declare the change dialog. The extern declarations then take the new types, and the definitions and the kForms entries must match them. A forward declaration is enough for the change dialog because only a pointer is used here. The palette header is included instead, probably because callers use its members through this header, as is already done for the other palettes.

Walls also get a real click routine. The click-input test that expects wall mode only to collect points therefore has to clear ClickInputRoutines[EditModeWalls] explicitly, just as it does for text and free lines. The wall-crossing helper probably moves to its own header. Tests should check that the palette registers under PaletteDockWalls and that each kForms entry builds the matching type.